When the utility exports the database, it announces each group of files as it converts them. Once it finishes, though, the user is never told which folder the files went to or which files were actually written. Users have to find the output folder on their own. The export should end by naming every file it wrote and the folder they are in, shown below the main menu box.

This should work the same way the report program lists the reports it writes, so users can find their exported files straight away.

ExportDatabase now calls WriteExport three times: once for the mail files, once for the member files and once for the membext files. Each call prints an announcement and the file names, then writes the files one after another with WriteTextFile. Nothing is gathered across the three calls, and the folder is never shown to the user. That is the gap. I want one summary at the end that names the folder and every file that was written.

A shared routine, TellFilesWritten, is being added. It takes a folder, a list of names and a first row, wraps the text within the banner's free rows and replaces any earlier operation's lines. The report side uses it too. I will give WriteExport a vector that it appends to after each WriteTextFile, instead of rebuilding the list of names from the three calls. That way the list holds only the names whose write call has returned. I would still need to check whether WriteTextFile can return after a failure or whether it ends the run. After the three calls, ExportDatabase passes the list to TellFilesWritten, with ShownFolder(folder) as the folder and kMenuBottomRow + 1 as the first row. For this program, kMenuBottomRow is 22, and the menu's OpenWindow call should use the constant too so the two cannot drift apart. The early return on a misfit comes before any file is written, so nothing is told in that case, which is correct.

A test should check that after an export the summary lists MAIL.TXT, MAIL.CSV, MAILING.CSV, MEMBERS.TXT, MEMBERS.CSV, MEMBEXT.TXT and MEMBEXT.CSV in that order, under the shown folder. It should also check that the lines start just below the menu box, and that a second export replaces the first summary instead of stacking under it.